Header names in the billing and preview modules are cryptic abbreviations (seqwindow, prevwindow), and the customer master and search headers live under slipentry even though they aren't slip-entry specific. Rename and regroup them so the source tree is easier to navigate and ownership is clearer.

This source file currently includes its own header as billing/seqwindow.h. It also pulls in preview/prevwindow.h, plus customermaster.h and customersearch.h from the slipentry directory. The abbreviations don't say what the windows are. The customer headers sit under slip entry even though billing uses them too. I'm renaming the headers to billing/billingwindow.h and preview/previewwindow.h, and moving the customer headers into their own customers directory. Here that only means updating the include paths. The slipentry/mainwindow.h include and the store includes stay as they are.

The renamed headers and their sources have to move in the same change. Every other file that includes them needs the same edits, and the build file lists probably need updating too. Class names inside the headers may still follow the old naming, so I'll check that separately rather than assume. There is no behaviour change, so the real test is a clean full build with no stale include paths.